The loop that splits a message into words and measures each one is hard to follow. It uses many `continue` jumps, and half a dozen locals carry per-word state. Some of that state is never reset at a space or line feed: the width of the previous character and whether a zero-width joiner is pending. So a joiner or variation selector at the edge of one word can change how the next word is measured. I want each word measured from a clean start, with the emoji-sequence rules readable in one place. Ordinary text should measure exactly as it does now. While I'm at it, the width table should keep its eight-per-row layout without the stray trailing comment markers.

Today `words` keeps five locals for the word being built: `width`, `letters`, `plain`, `lastWidth` and `joined`. It walks the text one code unit at a time. Spaces, tabs and carriage returns call `end`, and a line feed calls `end` and then reports a negative width. ASCII goes through `asciiWidth`. Everything else goes through `scalarAt` and a chain of special cases, some ending in `continue`. These cover the joiner, VS16, skin tones, VS15 and combining marks, a character swallowed after a joiner, regional indicators, extended pictographics, NBSP, East Asian wide and fullwidth, and other letters. At the bottom of the loop, the joined flag, the last width and the running width are updated. The flow depends on which branches skip that bottom block, and that is what makes it hard to read.

The real defect sits in `end`. It clears `width`, `letters` and `plain`, but leaves `lastWidth` and `joined` alone. A joiner just before a space therefore still swallows the first non-ASCII scalar of the next word. An ASCII character clears the flag because it reaches the bottom block. Likewise, a VS16 at the start of a word is measured against the last character of the previous word instead of against nothing. Both are edge cases, but they show that per-word state is not treated as a unit.

I'll move that state into a small `Word` class. It will have `addAscii` and `addScalar`, a private `take` that does the old bottom-of-loop bookkeeping, and a private `widthOf` that holds the per-character width rules. `end` then becomes "report if non-empty, then replace with a fresh `Word()`", so every field resets together, including the last width and the joiner flag. `words` keeps only the splitting: whitespace, line feed, ASCII, other. Each branch is a single call and no `continue` is needed. I considered fixing `end` by also clearing the two stray locals. That would fix the leak, but it leaves the tangle in place, and the next added field could be forgotten in the same way. Replacing the whole object avoids that.

The measurements have to stay exactly as they are. ASCII letters still count toward `letters`, and `take` still clears the joiner flag and records the last width. VS16 still tops the last width up to `emoji` without calling `take`. Skin tones, VS15 and marks still add nothing. The character after a joiner is still dropped and clears the flag. Regional indicators and pictographics still clear `plain`, and wide characters do too. NBSP still counts as a space but not a letter. Other characters still cost `otherLetter` and count as letters if alphabetic. Hyphenability stays `plain && letters >= leastHyphenated`. The one intended difference is the reset at word boundaries. It also means a lone VS16 opening a word now adds a full `emoji` width, because the last width starts at zero.

Separately, the width table used trailing `//` on each row to stop the formatter from reflowing it. I'll wrap it in clang-format off/on and drop the markers. I'll also reword the comment on `justifiedBytes`. Neither affects behaviour.

Tests should pin down the existing widths for plain ASCII, accented text with combining marks, a flag, a skin-toned emoji, a ZWJ family sequence, a text symbol followed by VS16, and a CJK run. They should also check the hyphenable flag for letters-only words against words containing emoji. For the fix, a joiner followed by a space should leave the next word's first emoji at full width. I should also check whether any caller relied on the old cross-word carry-over, which is probably unlikely.